The benchmark's figure for idle CPU with the caret blinking can't be trusted as things stand. The big editor window is only resized, so it can sit beside earlier windows with its caret outside the MDI area. Its top-level window may also not be active. In either case no blink is ever drawn, and the idle measurement reports a near-zero cost that means nothing. The benchmark should make sure the caret is actually being drawn during the idle wait. It should also report alongside the CPU figure whether that happened, so that a meaningless number is recognisable as such.

Right now runCase creates the EditorWindow, adds it through commands.addChild and only calls resize(1000, 700) on the returned QMdiSubWindow. Placement is left to the MDI area, so the window can land next to the previous one, and the caret can end up outside the visible area. After typist.settle() I only call pane->setFocus(), then time ten repaints and wait KORVEX_BENCH_IDLE_MS (default 3000) while sampling processCpuMs(). If the top-level window isn't active, focus doesn't really take and the caret never blinks. If the caret is off the area, blinking produces no painting. Either way, "idle with the caret blinking" measures an idle process rather than blink cost.

For placement I want the frame pinned to the area's corner with setGeometry(0, 0, 1000, 700) instead of resize. That keeps the whole window, caret included, on the area no matter how many windows came before. For focus I call pane->activateWindow() and wait with QTest::qWaitForWindowActive on pane->window() before setFocus. If activation fails I print a message to stderr but carry on. A headless or uncooperative window manager shouldn't abort the whole run, and the report line will show the problem anyway.

I don't want to trust those steps blindly, so the idle line should carry evidence. I'll add a small QObject event filter that counts QEvent::Paint events on pane->viewport() for as long as it lives. It installs itself in the constructor and removes itself in the destructor, so it is scoped to the idle wait. It is non-copyable so the filter can't be removed twice. It never swallows events, only counts and forwards to QObject::eventFilter. I construct it after the repaint timing loop, so those forced repaints don't inflate the count. The printed line then shows the repaint count and, if pane->hasFocus() is false at the end, a note that the pane had no focus.

Edge cases: with a zero count the CPU percentage should be read as meaningless rather than cheap, which is exactly what the extra fields convey. The count covers any paint on the viewport, not only blinks, so it is an upper bound, but a nonzero value over a few seconds of blinking is what matters. Nothing else in runCase needs to change. When checking a run, the idle line should show a nonzero repaint count with no focus note.